The source file that builds member declarations for the generated node headers has grown to hold everything at once. It carries the numeric type and value tables, the narrowing rules, the string literal tables, the forms that declare no settable member, and the function argument builders. That makes it hard to read or extend any one part. I want it split into smaller, focused pieces, with the member form tables reachable from other files. A given seed must still produce byte-identical headers, because runs are compared across machines and over time.

Today this one translation unit holds several unrelated jobs. It has the num_types and num_values tables with fits(), which decides whether a value may sit in braces without narrowing or after `=` without undefined behaviour. It has number(), which pairs a type with an initialiser that fits. It has the plain, comment, brace and raw string literal tables and the text types. It has single_makers and ghost_makers, the table of ghost forms (method-local, bitfield, if0, private-section, macro-member and the rest), and make_param_arg and input_arg_type for function arguments. The tables and makers sit in an anonymous namespace, so none of them can be reached from a neighbouring file. The rng struct lives in the decls header, even though it is really the value layer's random source.

I will not just add sections within the file. I'll move the value side (rng, number tables, literal tables) into its own values header and source, and include that from the decls header. I'll move the ghost forms into a file of their own. The argument builders will leave this file too, and I still need to check exactly where their definitions land and that make_param_arg's use of number, fits and plain_texts still compiles there. For that to work, the `maker` alias, single_makers and ghost_makers have to be declared in the decls header and defined outside the anonymous namespace. So I close the unnamed namespace before single_makers and reopen it for pair_decl and the helpers after it. The forward declaration of pair_decl and its definition both stay in the unnamed namespace of this one file, so they still match.

The text call sites stop indexing arrays directly. They ask the value layer for a text type and for a literal of a given kind: plain, comment marks, braces or raw. An enum kind is better than exporting four arrays plus the template pick, because the tables stay private and callers say what they want. The include of cmath goes with fits(). The include of functional moves to the header along with the maker alias.

Determinism is the main edge case. Each replacement must draw from c.r exactly as before: one below(N) over a table of the same length and order. text_type must keep the order std::string, const char*, char const*, std::string_view. Each literal kind must keep its entries and their order, or a seed will give different headers. The same holds for the ghost table, since make_decl probably picks among ghosts by index. Its entries and their order must not change when it moves, and neither may the number maker's use of number(). Anything left in this file that still uses init() or pick() needs a look, because those helpers leave with the tables.

In the function generator I'll take the chance to compute `trailing` right where the trailing-return decision is made. Right now it is read back from whether head starts with "auto ", after the specifier step may already have put a prefix such as "inline " in front, so that check is the wrong source for the flag. Taking it from the decision itself is more direct. decl_ctx is also being built with a fourth member, so I'll check every place that constructs it and pass the new field where it is needed.

A test should generate headers for a few fixed seeds and counts and compare them byte for byte with the output from before the split, including the recorded form names. Beyond that, it should check that single_makers and ghost_makers, called from another file, return tables of the same size and names as before.